Printed documents lose or garble content. A table row given a fixed height cuts off text that wraps past it. A row taller than a page is not carried onto the next page. The totals table of an invoice can split, or land on a different page from the last line items. Header and footer parts run into each other, and a "|" inside data such as a company name is taken as a separator. Long text-box text overflows its box. Printing ignores the chosen page range, copies and collation, and a PDF that cannot be written fails silently. Reports must print complete, readable pages.

The layout engine today treats a row height set through tcRowHeight as the row's height, so text that wraps past it is probably cut or drawn over the next row. A row taller than the space left does not go on over the following pages. Tables carry no notion of staying whole or staying with the previous table, so an invoice's totals can split or drift away from the last filled line rows. The header and footer are stored as one QString and split on "|". Any "|" in data therefore cuts a part short, and nothing stops long parts from overlapping. On the printing side, PrintTo probably paints every page once, whatever the printer's range, copy count and collation say.

The engine side is underway. The header and footer become a three-part value. Its fromText keeps the old "left|centre|right" string form, with anything after the second "|" joined back into the right part. A band gap constant keeps the parts apart. Tables record fixedRows, keepTogether and keepWithPrevious. breakPage forgets the last table so that keep-with-previous only reaches back on the same page. On the preview side, PrintSequence turns range, copies and collation into a page list. A printer that makes copies itself gets each page once. What I am writing now is the tests that pin all of this down, so they go into this test file alongside the existing PageDocument and PreviewControl cases.

For rows I use a data table in which the first row holds a one-line text, a 150-character note, or a 60-character unbroken word. There are 25 rows, the row count is set to 20, and each counted row is 0.25in high. The placed lines joined together must equal the text; for the unbroken word I compare with blanks removed, since it has to be split. Every placed line must fit its rectangle by TextWidth. The first row must grow past 0.3in only when the text wraps and stay at 0.25 otherwise. Rows after it, including rows 21 to 25 beyond the counted ones, must stand 0.25in apart, and rowHeights[25] must be 0.25. A separate case with 700 words in one cell checks that the row spans pages, keeps every word, stays between 0.5 and 10.5, and is followed by the next row.

For the invoice I build the real flow: text boxes, a facts table, a 20-row line table, then a right-aligned totals table set to keep together and keep with the previous table. The cases are short lines on one page, a wrapped description that pushes row 3 to page 2, a wrapped sales rep that pushes row 2, and 30 lines. Each checks the totals sit on one page equal to the lines' last page, the SubTotal header appears once with six first-column cells, and the lines run in order without repeats.

For bands I set bold header and footer parts: ordinary ones, a long vendor, an 86-character company, and one containing "|". Each part's joined lines must equal the given text, fit inside 0.5 to 8.0 horizontally, stay in the 0.25in strip between the paper edge and the margin, and not overlap the next non-empty part. PageHeader must return the left part unchanged. A plain three-part header must still centre its middle part at 4.25. For text boxes, a long bold text must shrink below 11.25pt and stay within 4in wide and above 0.5in, while a short one keeps its size.

For printing I table PrintSequence over all pages, a range, a range past the end, collated and uncollated copies, and zero pages. I then print pages 2 to 3 twice to a PDF. The expected page count depends on supportsMultipleCopies, so the test asks the printer instead of assuming. Finally, with a message-box handler installed, SavePdfTold on an unwritable path must return false and show exactly "The PDF file … could not be written." with vbOKOnly, while a good path succeeds silently. The handler is reset afterwards so it does not leak into other tests.